Every bitmap the reader refuses throws the same invalid-graphic error, and nothing tells which check refused it. Tests and diagnostics cannot tell a non-bitmap file from bad masks. The exception should carry the refusing check, and the user-facing message should stay exactly as it is.

Today EInvalidGraphic has only a default constructor. Its message is "Bitmap image is not valid", and this test pins that text. The exception is about to take a Reason that names the check that refused the file, such as NotABitmapFile or OverlappingMasks. The header comment says the reason never reaches the message. So the test in Exceptions.EachFailureHasItsExactMessage can no longer build the exception without an argument. It has to pass a reason.

Picking one reason would only check one reason. Instead I loop over two very different reasons, the first check (NotABitmapFile) and a late mask check (OverlappingMasks). For both, the message has to be the same fixed text. That pins down the promise that the reason never leaks into what users see. I add a short comment saying so. The other exception expectations stay as they are. Throwing the right reason at each check probably belongs in the reader's own tests, not here.